The AVX-512 slot measurement in MeasureSlotAvx512 has its own inline copy of the step that turns each segment's interval terms into output samples. That step should live in shared code. It has to keep exactly the same floating-point summation order, so that every implementation of the slot measurement produces bit-identical samples and future fixes only need to be made once.

Right now MeasureSlotAvx512 ends with a loop that handles segments four at a time. For each group it finds the longest term count and pads the shorter rows of term with zeros up to that length. It then accumulates four running sums through AddIntervalSum, one term per step in scan order, and writes RateToSample(RateFromSum(sum, last), band, gain) for each segment. The padding is only correct because adding +0 leaves a sum of positive terms unchanged. That order is what keeps the output reproducible, so I want it defined in one place next to RateToSample and SegmentStart, not copied into the AVX-512 file.

I'll move the loop into a header function, SegmentOutputsFromTerms. I'll make it a template on the row length, because term is a two-dimensional array and the width of its rows has to be part of the type. The call passes 4 * rateFactor as the segment count. That count needs to stay a multiple of four, and term needs room for padding up to the longest row, just as it does now. Other paths that carry the same loop probably should call the shared function too; that still needs a look. A test should check that the samples are bit-identical to the scalar reference for every rateFactor, including groups whose segments have different term counts.